When a rewrite or delete against the PCF stream fails, the two paths report it separately. Each traces the status of the stream used, sets outcome 32 (PCF_FILE_FAILED), and copies that stream's status words onto the process's stream, but they do these steps in a different order. A failed delete and a failed rewrite should report the failure the same way, so that a fix to one cannot drift away from the other.

Both pi_rewrite and pi_del call change_held, which hands back the ARB actually used for the change. On failure, each then traces that ARB's status and, when it is not the caller's own ARB, copies arb_stat and arb_stat2 across. The difference is ordering. The rewrite path sets PCF_FILE_FAILED before copying the status, while the delete path copies first and sets the outcome last. The rewrite path then rereads the before image, held, through reread_before. I don't want to depend on whether pi_outcome looks at the stream's status. It is simpler to fix one order for both.

I'll add a small helper beside change_held that traces, sets outcome 32 and then copies the status. The rewrite path calls it and still runs reread_before afterwards. The delete path calls it and returns 0. That puts a failed delete in the rewrite's order. The used == a case still skips the copy, because the status is already in place. If pi_outcome turns out to read arb_stat, the delete path would see the pre-copy status at that point, so that needs a check. Tests should cover a failed rewrite and a failed delete where the used ARB differs from the caller's. Each should give outcome 32 with the used stream's stat and stat2 on the caller's ARB, and the rewrite case should still have the before image back in the record area.